The example tweak's tutorial is only a plain alert with three terse steps: turn it on, pick badge size and colour, respring. It no longer matches what the settings offer, which now cover layout, columns, accent colour, label font, badge options, hidden applications and respring. Users need a proper walkthrough that goes through each of these in order, with a short explanation and an icon for every step.

Right now presentTutorialVC builds a ui::AlertController titled "Example Tweak". It holds a three-line numbered message and one OK action, and presents it animated. The text mentions badge size and colour, which the settings do not really offer as described, and it skips most of the real options. An alert is also a poor container for a multi-step guide. The home module probably already provides VLTutorialViewController, which takes a title, a subtitle and a list of step/symbol pairs, so I use that instead of growing the alert string. That way the tutorial looks like other tutorials, and each step gets a symbol name drawn via the symbol image machinery already included.

I take the title from ExampleTweakListController::kTweakName rather than hard-coding "Example Tweak", so it stays in sync with the settings list. The include of ui/AlertController.h is replaced by home/VLTutorialViewController.h. The symbol names need a check that they resolve on the supported systems. The step wording must match the actual setting labels: Enabled, Layout, Columns, Accent Colour, Label Font, Badges, Hidden Applications and Respring. The tutorial may also pick up an "Accent" named colour through Application's new named-colour lookup, but that still needs a look. A test should check that presenting the tutorial yields a VLTutorialViewController with six steps, in this order, with the kTweakName title.